Several sources in the project, including this test program, have lines that run past the project's column limit, and their include blocks are not sorted. They do not match what the project's clang-format style would produce, so a format check flags them and unrelated edits end up mixed with reflow noise. Bring these sources into line with the configured format, with no change in behaviour.

In this file, main builds the veiculos query string as a single literal, and the GridModel setColumns call lists its three columns (PLACA, MODELO and CAPACIDADE with the ",0" format) in an aligned block. Both lines run wider than the formatter's column limit, which probably sits near 100. The fix is to run the formatter, not to rewrap by hand. The string splits into two adjacent literals inside QStringLiteral, which the compiler joins into the same text, so the SQL sent to quarn.veiculo does not change. The setColumns argument moves onto its own indented lines.

I must not touch tokens or string contents. That includes the quoted column aliases and the trailing space before "capacidade", because the join depends on the space inside the first literal. The other files get the same pass: sorted includes, each case body on its own line below its label, and wrapped long literals. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.